When the screenshot portal is running but never answers the screenshot method call, as with a stopped or hung service, the request should still end at the timeout the caller passed and be reported like a portal that accepted the request and then never responded. It should not end as an ordinary D-Bus error, and the wait should not end before the promised time. Only the case where the portal sends no Response is covered by a test today.

Right now `ScreenshotPortal::Ask` passes the caller's timeout to `asyncCall` as the D-Bus call timeout and also starts a single-shot `QTimer` with the default timer type. If the portal never returns the method call, the call's own timeout and my timer end at about the same moment. Whichever wins decides the outcome, and the watcher's `reply.isError()` path probably reports it as a call failure rather than silence. A coarse timer can also fire up to 5 % early, so the promised wait is not kept. I will issue the call with the default D-Bus timeout, so a slow but live portal always runs into the timer, and make the timer a `Qt::PreciseTimer`.

For the test, `FakePortal` gets a fourth answer. It counts the request and records the options, then calls `setDelayedReply(true)` and never answers. I will make the condition for queuing `Respond` name `Picture` and `Refusal` explicitly instead of "not Silence", so that a new answer cannot post a Response by accident. `silenceEndsAtTheTimeout` becomes data-driven with rows for both kinds of silence. It should pin down that both end no earlier than the 400 ms timeout and give the same result. Using the enum in `QFETCH` may need a metatype declaration, which I still need to check.